The form window currently builds Qt widgets from a form definition, but it answers only to Qt code. Its close box can be set through a callback, and that is all. Menu choices and button clicks go nowhere an application layer could see. Property changes made by the game's logic have no way back into the widgets. The window should serve as the application layer's view of a window. It should report menu choices, button clicks and close-box clicks to that layer, show changes to the stored controls, and unload when told, so that the game logic no longer depends on Qt.

Today FormWindow takes only a FormDef. It keeps its controls in a name-keyed map and its menu actions in another map. It exposes a setCloseHandler callback and a showAndActivate method. Nothing routes QAction triggers or button clicks out of the window, and nothing pushes state in. The application layer now has a front-end interface with a window view and a window-events sink. I will make FormWindow derive from app::WindowView and take an app::WindowEvents reference. showAndActivate, unload and changed(StoredControl, Property) become overrides. I am dropping the std::function close handler in favour of the events object, so closeEvent should probably call closeBoxClicked. Each menu action and button connects to menuItemChosen or buttonClicked by name.

Because changed() receives a stored control that probably corresponds by position to the definition's controls, I am switching m_controls to a vector in definition order. The name lookup in control() then has to search the definition. The twips-to-pixels helpers move to the shared layout code, so geometry is computed in one place. Callers must change too: the new Qt front end constructs the window, the screenshot tests pass an ignoring events object, and the driver and test fixtures reach the window through GameApp. Tests should check that menu, button and close clicks reach the events, and that a property change updates the matching widget.